In --web mode the server listens on only one address. A browser that resolves "localhost" to the IPv6 loopback cannot reach a server bound to the IPv4 one, or the reverse. With no host given, IPv6 clients probably cannot connect at all. The access log also records only an IPv4 client address, so IPv6 clients show up blank. --web should listen on every address the host names, on both loopbacks for "localhost", and on a wildcard that serves both families when no host is given. It must still work on systems without IPv6, and the log should show IPv6 clients properly.

After parsing the port, main builds a single addrinfo hint with AI_PASSIVE, using the optional host from argv[2], and goes on to set up one listening socket from it. The accept path in loopaccept keeps the peer address only when ss_family is AF_INET and copies it into conn::four. An IPv6 peer leaves nothing behind, and so does an IPv4 peer arriving on an IPv6 socket as a mapped address. Lookups can return several addresses, and "localhost" can map to ::1, 127.0.0.1 or both depending on the hosts file. With only one socket, whichever address is not bound is simply unreachable.

For --web I want to gather the addresses before touching sockets and then listen on each. With a host, I resolve it with AF_UNSPEC. For "localhost", compared without regard to case using charlow, I also add ::1 and 127.0.0.1 explicitly so the hosts file cannot leave one loopback out. The combined results are deduplicated by comparing ai_addrlen and the raw sockaddr bytes, because "localhost" will often resolve to exactly the loopbacks I am adding. If any IPv4 address is in the set, every IPv6 socket gets IPV6_V6ONLY set. Otherwise a dual-stack socket bound to a matching IPv6 address could clash with the separate IPv4 socket on the same port. With no host, I try the IPv6 wildcard first in dual mode so one socket takes both families, and fall back to the IPv4 wildcard only if no IPv6 socket can be made.

The one real judgement is telling "this system just lacks that family or address" apart from a true failure. A machine with IPv6 disabled must still serve on IPv4, but a port already in use must still stop start-up the way it does now. So the platform layer needs two new helpers. sockdual sets IPV6_V6ONLY, with the right option type on each side: int on POSIX, DWORD on Windows. sockabsent reports whether the last socket or bind failed with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, or the WSA equivalents. An absent address is skipped and its socket closed. Any other failure calls sockerror and exits, as today. If nothing at all could be bound, I report "bind" and exit. A getaddrinfo error for a named host exits with the same message format as now. For the wildcard lookup, a failure just yields no addresses.

I could have kept the existing single-hint path and looped over its results. But that would not add the explicit loopbacks, would not handle the V6ONLY interplay, and would mix --web logic into the shared start-up code. A separate weblisten keeps the non-web path untouched below it. One thing still needs a look: main hands loopserve only the first socket, so whether the loop accepts on all of them has to be checked.

On the accept side, IPv4 clients of a dual-stack socket arrive as ::ffff:a.b.c.d. I want them logged as the IPv4 clients they are, so the peer extraction moves into its own routine. It recognises the 12-byte mapped prefix and fills four, or else fills a new 16-byte six array on conn. The log needs an RFC 5952 formatter, logsix: lower-case hex without leading zeros, and the longest run of two or more zero groups (the first of equal runs) written as "::".

Tests should cover several things. logsix output should cover a lone zero group not being compressed, equal-length runs choosing the first, and all-zero and loopback addresses. A mapped peer should be logged as dotted IPv4. "localhost" should bind both loopbacks even when resolution gives only one, and a duplicate resolved address should not cause a bind error. On a host without IPv6, the wildcard should fall back to IPv4, and a port already in use should still end the process.